On Windows, the game's settings store can now live in the registry, for example under "HKEY_CURRENT_USER\SOFTWARE\Tintwork". Startup still picks the folder for player files, such as the record file, from the store's path. A registry location has no folder, so these files land somewhere meaningless or fail to write. The game should keep them in the player's own writable data folder.

Right now Main sets state.dataDir to QFileInfo(hivePath).absolutePath(). That works when the hive is a SQLite file: the record file goes next to it. When hivePath is a registry location, the absolute path becomes a bogus folder built from the key name. Hive now gives dataFolderFor for this. It asks the platform for a folder, which is the local application data folder for the registry. When the platform has none, it falls back to the file's own folder. So the file case keeps its old result.

I would rather call that than branch on the path form inside Main. It keeps the knowledge of what a location means in Hive. That folder may not exist yet, since nothing has written into it, so I create it with QDir().mkpath before openGame runs. I also switch the include from QFileInfo to QDir. A test should pin two things. A file path must still give its own folder. A registry location must give an existing, writable folder.